When one torrent's add is being committed and its commit is waiting for the disk to sync, other work on the resume store must not queue behind it. That covers another add asking whether deletes of its files are still running, asking whether an add wrote a row, and settling an add that already went in. Nothing in the tests pins this down, so a change that makes these calls wait on a slow fsync would slip through. That wait would stall callers for as long as the disk takes. Add a test that fails if any of these calls waits on another add's sync. It should also check that the held commit finishes once its sync is done.

The test file already replaces SQLite's default VFS with `sync_counting_vfs`. That VFS counts every xSync by file name and thread, so tests can assert that a commit synced before returning. It can only observe syncs, though. To show that some call does not wait for a sync, I need a sync that stays in flight while the other calls run, and right now nothing can hold one open.

I'll extend the VFS. `hold_syncs_of(suffix)` makes any later sync of a file whose name ends with that suffix block. `let_syncs_go()` releases them, and `held()` reports how many syncs are blocked. Inside xSync, the shared mutex becomes a `unique_lock` so the hook can wait on a condition variable, `m_let_go`. The wait predicate re-reads the held suffix under the lock, so clearing the suffix and notifying wakes every waiter. Waiting under the same mutex that guards the counters is fine because the wait releases it. The real xSync runs only after the lock is dropped, so the sync itself is never done while holding our mutex. The destructor calls `let_syncs_go()` first. Then a failed assertion cannot leave a thread parked inside SQLite while the VFS is unregistered, and the test cannot hang on teardown.

I'm matching on a suffix instead of a full path because the test only knows the database as `resume.dat`. In WAL mode a commit's durability sync lands on `resume.dat-wal`, so that is the file to hold. The first add is journaled before the hold is set, which gives me a row to query and settle without that commit getting stuck. The second add then runs on an async task, and I wait with `eventually` until `held() > 0`, so its commit is actually parked in the sync. I don't rely on a sleep for that.

On another task, the test calls `deletes_running(second.id)`, `row_written_by_add(first.id)` and `settle_add(first.id, ...)`. It bumps an atomic counter after each call, so a failure shows exactly which call blocked. The main thread waits for all three with `eventually`. Only after that does it check that the held add's future is still not ready, then it lets the syncs go. That order matters: it proves the three calls finished while the commit was still waiting, not after it was released. Afterwards, the held add must return true and its row must exist. Because `first` was settled, `row_written_by_add(first.id)` must now be false.

For any of this to pass, `resume_database` must not hold the lock these calls take across the WAL sync of an add's commit. Whether it does today still needs a look. I think the statement and transaction changes elsewhere in this work, with kept statements, `begin`/`commit` handled separately and `synced_commits` built on the kept cache, are probably where that gets decided. I won't restate how it works here. I'm using the public `resume_database` constructor with a steady clock, no callback and an outstanding counter, and that signature needs to match the header.

One edge case: a WAL checkpoint could also sync `-wal` and get caught by the hold. With only two small adds, a checkpoint shouldn't trigger, and if one did it would only make the commit wait longer, not make the calls under test block. The new includes bring in atomic, condition variable, future, the `eventually` helper and the resume database header.